The start page for a long history still lays out every held-back row in one go once the page has loaded. With many thousands of rows this costs noticeable time, which the reader does not need while looking at the first screenful. Rows should come in as the reader scrolls towards them. The scroll bar should stand for the whole list from the start, and Find, Tab and printing should still reach every row.

Today the header offers SetOwnDocumentParsingStyle. Its implementation adds a style sheet at document creation and drops it at DOMContentLoaded. The start page's rule hides tr[height] rows past the 80th, so pieces arriving in 64 KiB chunks do not re-lay out everything before them. That avoids the quadratic cost, but dropping the sheet still lays out the whole list at the end. I am replacing this entry point with SetOwnDocumentRowsAsNeeded, taking a row selector, a count shown at first and an estimated row height. A generic CSS string cannot express "come in as the reader nears them", so the header comment has to say what the view now promises: the first rows as they arrive, the rest near the reader, placeholders at rowHeight, and every row for Find, Tab and printing.

Edge cases include zoom, since boxes are measured without the document's own zoom, and lists shorter than `first`. The start page's call becomes tr[height], 80, 26. Tests should check that scrolling reaches the right rows at zooms from 10 % to 1000 %, and that the keyboard reaches rows not yet shown.